When a probe opens a ROM file name, it silently creates the file if it is missing, and the caller cannot tell a brand-new empty file from one that was already there. The probe of a newly chosen name should still create a missing file and report whether it made it. Other probes should only open files that already exist.

Today the POSIX open adds O_CREAT whenever the purpose is Probe. One open call either finds the file or makes it, and the resulting OsFile carries only the descriptor. Nothing tells the caller afterwards which of the two happened. That matters if a failed operation should remove a file it created, and probably matters elsewhere too. I am splitting the purpose into ProbeCreating and Probe. I first try a plain O_RDWR open. Only when that fails with ENOENT under ProbeCreating do I retry with O_CREAT | O_EXCL. The exclusive flag is what makes "created" trustworthy. If another process makes the file between the two calls, the open fails with EEXIST, and I reopen without creating and leave created false. The read-only fallback keeps using openWith with O_RDONLY. It still depends on the errno captured afterwards, so the retries must leave errno meaningful.

The Windows side has to match. OPEN_ALWAYS reports a pre-existing file as ERROR_ALREADY_EXISTS, and that value tells the two cases apart. OsFile gains a created flag and an accessor, and its move constructor must carry the flag. CheckFileOpens returns whether the file was created, and a separate probe covers names that must already exist. Callers still need a review so each uses the right purpose. Tests should pin down three cases: a missing name under ProbeCreating reports created, an existing file does not, and a plain Probe on a missing name fails without leaving a file behind.